When one job runs several actions on the same e-mail and an early action moves it, the later actions fail, because the item object they use is dead once moved. Later actions should reach the e-mail in the folder it was moved to.

Today Move in this wrapper passes the call to Target() and returns the result, but item_ still points at the object it held before. That used to work because a move kept the same object. Item objects now behave like Outlook's instead. After Move or Delete the old object throws "The item has been moved or deleted." on any use, and only the object that Move returns stands for the message. So any later Save, Delete or Move through this wrapper hits a dead object.

I could make every caller swap in the returned object, or look the message up again in the target folder. The first spreads the burden, and the second is fragile. Since the wrapper is meant to stand for the e-mail for the whole job, I store the moved object in item_ and then return it. If Move throws, the assignment never runs, so item_ keeps the old object. A move into the item's own folder probably hands back the same object, and the assignment does no harm. Delete has no successor object, so it stays as it is. A test should run a job that moves the item and then acts on it again, and check that the action lands on the moved message.